When the learner moves from one practice mode to another, the practice screen can keep controls that the previous mode left visible. Each mode currently hides and shows its own hand-picked set of controls, and those sets keep drifting apart. Starting a mode should leave exactly that mode's controls on screen, whatever ran before, with the menu gone and the background kept. Focus should not land on a control that is about to vanish. Whether an answer slot can be clicked to replay its letter should be tracked in the practice state, not read back from the mouse cursor.

Today every mode's start does its own housekeeping. Listening hides cmdOK, fmeSetting, lblLetter, Label12 and txtAnswer, then calls ShowLoudspeakerOnly, which hides Command6, Command7, Label10 and lblNext and shows Image10. Groups hides fmeSetting and lblLetter and shows Label12 and txtAnswer. Each list only covers what its author thought the previous mode might have left behind. Nothing guarantees that, so a control shown by one mode can survive into the next one just because that mode's list misses it.

I don't want to keep patching those lists. I want one routine in this shared file that takes the controls a mode wants and hides everything else. It walks the direct children of fmeSpelling and hides each one that is not in the list, except Image1, which is the background and must always stay. Then it hides fmeSetting, the menu, and shows the listed controls. Because it enumerates the frame's children, a control added to the practice screen later is covered automatically, and no mode needs to know about it. ShowLoudspeakerOnly goes away, because listing Image10 does the same job. Listening's explicit loop that hides the answer slots also becomes unnecessary, because the slots are children of the frame and are not in its list.

The order matters. If I show the new controls first and then hide the old ones, a control that has focus and is hidden passes focus to its next sibling, and that sibling may be one that is also about to be hidden. Hiding first means focus, when it moves, can only go to a control that stays. Only direct children are affected. Anything nested inside a child container is left to that container's own visibility, which is fine as long as the containers are direct children. The listed controls are never hidden during the process, so they don't flicker.

Slot playability is the second issue. PlaySlot currently decides whether a slot can replay its letter by calling hasHandPointer on the label. That ties behaviour to a cursor shape, and a test would have to inspect cursors. I'll keep a flag per slot in PracticeState, probably a bitset given set and reset. setSlotsPlayable fills or clears it and still sets the hand pointer to match. playSlot checks the flag before queuing the letter recording.

While I'm here I'll add a helper that starts a mode timer for an interval given in milliseconds through the context's clock. That way modes stop calling QTimer::start with a raw number, and the clock decides the real interval, presumably so that tests can scale time. The helpers move to lower-camel names: makeModeTimer, showNoGrade, playSlot, setSlot, setSlotUnderline, hideAllSlots. The header, and every mode that calls the old names, need updating. Groups and Listening are in hand, and the remaining modes still need a look.

A test should start one mode and then another, and check that only the second mode's listed controls among fmeSpelling's direct children are visible. It should also check that Image1 is still shown and fmeSetting is hidden. Another test should put focus on a control that the next mode drops and check that focus ends up on a control that is still visible. For slots, playSlot should queue nothing when the slot's flag is clear and should queue the slot's letter when the flag is set, whatever the cursor. A last test should check that a timer started through the helper is armed with the interval the clock returns.